There is no way to bring in entries from an online-entry service's CSV export. The show secretary has to retype every entry by hand. We want a command, `import-entries`, that reads such an export into a chosen show. It should use a named mapping of columns and class texts kept in gendefs.ini, and build and save that mapping from the column names when none exists yet. It should report each entry as new, known, skipped or wrong, and support `--dry-run`.

Today the settings-file wrapper IniFile reads and writes one key at a time: readString, readInteger and readBool, plus the matching writes, each load the file through LoadedIni. A mapping for the CSV import is a whole section of gendefs.ini. Its keys are column names or class texts, and they are not known ahead of time. So the importer needs three things: a list of the sections, all the key/value pairs of one section, and a way to write a fresh mapping back. Writing key by key with writeString would rewrite the file once per key. It would also leave stale keys behind from an older mapping. I will add three methods instead. sectionNames and readSection list entries with GetAllSections and GetAllKeys, sorted by Entry::LoadOrder so the file order holds. replaceSection deletes the section and sets every pair with forceReplace, then calls store once.

Edge cases. readSection on a missing section returns an empty vector. Values go through the same BOM-aware QStringDecoder that readString uses. If every pair is dropped, the section simply stays removed, which the header comment promises. If any SetValue fails, replaceSection returns false before storing, so the file on disk is untouched. The header needs QStringList, utility and vector. Tests should pin down file order for both sections and keys, and check that a replace removes old keys and keeps the order given. They should also check that replacing with no keys removes the section, and that UTF-8 values round-trip.